The publishing (FTP) window lets the user check the date and edit the port, server, user and password, but offers no way to choose the transfer protocol. The channel's document window has the same gap. Someone whose server wants plain FTP rather than the encrypted variant, or the reverse, cannot pick it where they set up or send the upload. I want a protocol choice in both windows that is saved with the job or the channel. When the user switches protocol and the port is still the old protocol's usual one, the port should follow.

Today the FTP window is built from the `kLines` table of nine control lines: the check-date box, then port, client, user, password and the rest. The constructor looks these up in the registry and fills them from `job_`. `FTP_Send` copies the edited values back into the job before sending, and `setAccountEditable` enables or disables the account controls together while a transfer runs. `job_.protocol` already exists and the sender probably reads it, but nothing on screen lets the user set it. So the job's protocol comes only from elsewhere, and the user cannot change it before sending.

I'll add a combo line to `kLines`, growing it to ten. It goes right after the check-date box so it sits just above the port it affects, with the same "CDE" placement and a label like its neighbours. It needs a new control id in the header next to the other `kFtp*` ids. The items come from `kChannelProtocols`, each shown with its translated text and carrying its integer value as item data. Selection goes through `ItemToCombo_ByData` with `ComboMissing::SelectFirst`, so a value that isn't in the list still leaves something chosen. The document window gets the same combo, filled the same way, and its `load` and `store` handle `doc.Protocol`. Keeping both windows on one item list and one helper keeps them from drifting apart.

On send, I turn the combo's data back into the enum with `net::FTP_ProtocolOf`, not a bare cast. I expect it maps unexpected integers to a real protocol; the document window's comment says an unknown value publishes as FTPS. The protocol combo must also join the list in `setAccountEditable`, or it could be changed mid-transfer while the other fields are locked.

The port proposal is the interesting part. One option is to reset the port to the protocol's default on every switch, but that wipes a custom port the user typed on purpose. Instead I keep `shown_protocol_`, the protocol the window last showed. On a change I ask `Protocol_ProposedPort(old, new, current port)` for a port, which per its purpose proposes the new protocol's port only when the current one was the old protocol's. Then I record the new protocol as shown. The FTP window reads the port with `toInt()` and the document window with `parse_leading_int32`, matching how each already parses its port field.

Order matters at startup. I fill the combo and select the stored value before connecting `currentIndexChanged`. Otherwise adding the first item or restoring the selection would fire the handler and might overwrite the stored port before the user touches anything. `shown_protocol_` must also be set before the connect so the first real switch compares against the loaded protocol. One edge case is an empty port field: it reads as 0, which should match no default, so the proposal likely just keeps it.

A test for the existing publish flow against the local plain-FTP test server now needs `doc.Protocol` set to `kProtocolFtp`. Otherwise an unset or default value may publish through the encrypted path and fail. Beyond that, tests should pin down three behaviours. Switching protocol while the port holds the old default moves it to the new default. Switching with a custom port leaves it alone. And the chosen protocol reaches `job_.protocol` on send and `doc.Protocol` on store.